The model-export tests write project header lines by assigning straight into the session's project line array. Header lines should only be set the way the application itself sets them, so the tests exercise the same path and keep compiling as that array becomes guarded.

In the OptionalBlocksAndParameters test, the project name is set by assigning "Site A" directly to s.ProjectLines[hl::ProjectName]. Elsewhere, direct writes to ProjectLines are being replaced. Pipe lines go through setLine, and a checker fixture's line accessor becomes const. So a raw assignment like this probably stops compiling. Even where it still compiles, it skips whatever bookkeeping a proper header write does. I'll route the write through the shared test helper in the header-lines support include, which the other suites are adopting too.

The helpers offer two paths: one sets a header as an edit, the other stores it as if the reader had read it from a file. This test only needs a project name present for export, not file-read semantics, so the setter fits better than the as-read path. The other values in the test are ordinary IntVars and FloatVars and stay as they are. The test's assertions on the exported output should keep pinning that "Site A" appears, so the helper must leave the same visible value behind.